The right-click menu on the command entry sheet is not tied to the place where the user clicks. Pressing the right button on a row should open the row menu only when the press lands in the first column. Presses in other columns, including on the target combo box that sits in a cell, should open nothing: neither the row menu nor the combo's own edit menu. Moving the pointer onto the sheet should also end any drag still in progress on the drawing canvas. The form's own window menu should stay away while the pointer is over the sheet, and come back once it leaves.

The sheet is a view inside Form3. Some rows have a combo box as a live child widget in column 1, so a context-menu request over that cell goes to the combo or its line edit, not to the viewport. That is how a real request is routed, to whatever lies under the pointer. The combo then probably shows its standard edit menu. Form3 as a window also has a context menu of its own, and probably any right-click that the sheet does not handle falls through to it. I need the row menu, Form3->PopupMenu1, to depend only on the column under the pointer, and column 0 is the only one that qualifies. Everything else in the sheet has to take the request and drop it, so that no popup is active afterwards.

A simple viewport context-menu handler is not enough, because requests over embedded widgets never reach the viewport. I plan to watch the cell widgets as well, probably by setting their policy or filtering their context-menu events. I then decide from the pointer's position in viewport coordinates, not from whichever widget received the event. For the window menu, toggling Form3's contextMenuPolicy fits better than checking the pointer in every handler. A mouse move over the viewport sets it to PreventContextMenu, and Form3->FormMouseMove sets it back to DefaultContextMenu. Mouse tracking on the viewport probably has to be on so that moves arrive with no button held. The same viewport move clears Form2's lBtnDown and rBtnDown, so a drag left pending on the canvas cannot carry on once the pointer is over the sheet.

The test should send real context-menu events to the child under the point that the press helper returns. It should check that column 2 gives no menu, that column 0 gives the menu, and that the combo cell gives neither the row menu nor any active popup. It should assert that some child widget really is there. Finally it should check that a buttonless move clears both drag flags and blocks the window menu, and that FormMouseMove restores it.